When a shape is squashed very flat, for example by dragging its top handle down, the label editor that opens on it no longer gets the shape's usual text width, so even a short word can break. A label's text width should depend on the shape's width only, and stay the same when just the height changes.

The label's editing frame comes from `containerTextPlacement`, which insets the shape's frame by padding. I think the current inset treats both axes together. Once the height cannot cover its vertical padding, the whole frame seems to collapse, and the width goes with it. The width is what text wraps at, so a flat 250-wide rectangle stops offering its 226. I will add `insetEachAxis`: it works on the normalized rect, clamps each axis at zero on its own, and keeps the result centred. I would rather not change `insetRect`, because other callers may depend on how it behaves now. The label refit after a resize needs the same rule, so a squashed box keeps its label at 226 wide.

The test sets a rectangle to 250 by 8 and calls `containerTextPlacement` with 24. It should give a width of 226 and a point of (12, 4). That point is the left padding and the vertical centre of a height that has shrunk to nothing.